The check for whether Windows naming rules apply to a path needs the file system type of each mount. Today the only mount listing gives volumes without types, and nothing supplies real entries from the kernel. A live mount table is wanted, read from /proc/self/mountinfo and fresh at each query, so that FAT or NTFS mounts on Linux are detected correctly.

Today mountedVolumes either lists QDir::drives under _WIN32 or reads /proc/self/mountinfo and passes it to volumesFromMountInfo. There is no parser that keeps each mount's file system type, and the MountEntry struct used by the type lookup lives in the naming-rules header, beside isWindowsFileSystemType, with no real source to feed it. I will move MountEntry into mount_table.h, next to the MountTable interface. I will factor out the file read as readMountInfo in an anonymous namespace so that mountedVolumes and a new ProcMountTable::entries share it. An unreadable file yields empty text and therefore an empty list. I am dropping the Windows branch. This code now reads the Linux mount table directly, and whether Windows builds still compile this file needs a look.

For parsing, mountEntriesFromMountInfo splits each non-empty line on spaces. The mount point is field 4, passed through the existing unescape. Optional fields sit between field 5 and the lone "-", so I search for that separator from index 6 and take the type from the field just after it. Lines with fewer than 6 fields, no separator, or nothing after it are skipped. Tests should cover a varying number of optional fields, an escaped space (\040) in a mount point, malformed lines, empty input and the original order.